Every loader decides on its own whether a picture is too large to load, and the rules have drifted apart. The JPEG thumbnail path should refuse oversized pictures exactly as the other formats and full loads do, so the same picture is accepted or refused everywhere.

Right now JpegThumbnail's scaleFor lambda multiplies the stored width and height as 64-bit values and throws gfx::BitmapImageNotValid when the product exceeds limits.pixelLimit. The BMP header check, the TIFF and PNG thumbnails, and AllocatePicture each carry their own copy of this test. The copies differ: some reject sides above INT_MAX, and the PNG one forms the product before checking the sides. A fix to one copy does not reach the others. A shared CheckPictureSize with ThrowIfRefused is being introduced for all of them, so this lambda should call it too rather than keep a private variant. I could keep the inline comparison and only tidy it, but then the JPEG path would again follow rules of its own.

The pixel-count refusal should probably still surface as BitmapImageNotValid, not OutOfMemory. I need to confirm how ThrowIfRefused maps each refusal. The boundary matters as well. The old test used a strict greater-than, so a picture of exactly pixelLimit pixels was accepted. I want to confirm the helper keeps that.

Since stored is a gfx::Size, the sides already fit in an int here. The orientation handling and the libjpeg scale choice after the check stay as they are.

A test should pin down three cases. A JPEG one pixel over the limit gets no thumbnail. One exactly at the limit still gets a thumbnail. A rotated picture is judged on its stored dimensions, since the check runs before OrientedSize.